Today a programming run takes whatever firmware image the configuration names, provided it passes the manifest. Its records say nothing about the work order or who ran it. The bench needs three things. It should be able to pin the firmware to the SHA-256 values a work order allows, set on the command line or in the settings. It should name the work order and the operator in every record. And an installed keyring should be able to accept unsigned manifests when asked.

Right now the input choices carry the manifest, the keyring, the signature demand and the folder, among others such as the platform and the full-paths flag. CheckInput reads the configuration and the release into a CheckedInput, and that is all a run is held to. Nothing limits the images to what an order permits, and the record origin has no work-order or operator fields. The choices need more fields. One is an allowUnsigned flag, ORed with the settings' leave the same way requireSignature is. Others are an expected-firmware list in lower case, and optional workOrder and operatorName. I keep the order's firmware and names in their own OrderInPlay on CheckedInput rather than folding them into the release, because they come from the order, not the manifest. The command-line values win over the settings. An empty firmware list falls back to the settings' ExpectFirmware, and a missing operator falls back to Operator in [Bench]. Bad values refuse the run as a usage error, and the message names where the value came from, either the flag or the settings file.

The images should be read once and checked against both the manifest and the firmware list before any port opens. So I'm declaring ImagesFor, which returns shared RunImages or a RunFailure that every run reports, probably as the release's fault. Tests should cover several cases. The options' operator overrides the settings'. A work order over 64 characters is refused. Control characters are refused with the right source named. An unlisted firmware hash fails every run, and a listed one matches its hash in either case.